Counting the compatible deals for three or more players walks every player's combinations one by one. With wide ranges that walk is huge, so spots such as three random ranges on a flop, or a premium range against wide ones, fall back to Monte Carlo even when an exact answer would be affordable. Heads-up is already counted in closed form. I want multiway counting to be much cheaper and still give exactly the same count as a full walk. The method chooser and its cost estimate should then move the exact/Monte Carlo boundary to match.

Today `count_deals` has two paths. With two players, `count_two` takes each combination of the first player and adds the second player's range size. It subtracts the second player's combinations holding either of its cards, then adds one back when the second range holds the same two cards. With more players, `DealCounter` walks every player in index order, combination by combination, until `limit` deals are counted or `budget` steps run out. The innermost two levels dominate the cost: for each deal of the leading players, the walk goes through the whole of the last two ranges. That is why three wide ranges are out of reach.

The heads-up formula can be generalised so that it still holds when some cards are already dealt. Each combination holds exactly two cards, so I can keep per-range counts: the total, the number holding each card, and the number holding each pair of cards. Inclusion–exclusion then gives how many are left once a set of cards is gone: subtract the per-card counts and add back the per-pair counts. The number of disjoint pairs between two ranges is the product of what is left in each, minus the pairs that meet on a card, plus the pairs of identical cards, which were subtracted twice. For the meeting term I need, for each card not yet dealt, how many remaining combinations of each range hold it. I also need a third set of counts over the combinations the two ranges share. This goes into `CardCounts` and `PairCount`, and `apart(used)` returns the count. The arithmetic is unsigned, but intermediate wrap-around cancels because the true result is never negative. The card loop runs from 24 to 59, which I take to be the bit positions of the 36-card deck that `require_valid` checks against.

I considered folding only the last player into a closed form. That is easy, but it only removes one level. Counting the last two together removes two levels, which matters most when those two are the widest. So I stable-sort the order by range size, smallest first, and build a `PairCount` from the last two. The walk stops at `level + 2 == order.size()` and adds `apart(used)`. The heads-up path becomes `PairCount(...).apart(0)`, so `count_two` goes away and there is one formula instead of two.

The budget still needs meaning. Each closed-form count costs one step, and `budget -= min(budget, 1)` keeps it from wrapping. The final `budget == 0` check still reports at least `limit`. A closed-form count can add many deals at once, so `count` can overshoot `limit`. The min at the heads-up return already clamps that. For the multiway path, I need to check that callers only compare the result against the limit.

The evaluation side has to agree with this. The exact-work estimate in the other file now orders players with `multiway_order` and costs a sweep over the last two ranges. I should check that its ordering matches the size-sorted order here, and that it uses the same threshold as `HeadsUp::sweeps`, or the estimate drifts from the real run. The method-choice tests change too. Three random ranges preflop should stay Monte Carlo, and four random ranges on a flop stand in as the Monte Carlo case for a flop. The benchmarks gain the premium-against-two-random and four-range flop spots so I can compare the estimate against the run.

Tests should pin the count against a brute-force walk where the inclusion–exclusion terms matter. The useful cases are ranges sharing identical combinations, dealt cards that sit in the counted ranges, and orders where the sort moves players around. An exact spot with four players on a full board, where two, three or four players share the board, exercises the pair sweep and the leading walk together.